The date reader copies each part of a split date (day, month, year) into its own string, even though it only reads them. It should read them in place instead. Behaviour must stay the same for day-first dates and year-first dates such as "1970-02-01".

`LeerFecha` splits the text into `partes`, returns `std::nullopt` early when the split does not suit, and works out `anioPrimero` from a four-digit first part. It then copies three elements into `dia`, `mes` and `anio`. After that the strings are only checked with `SoloDigitos` and `size()`, and `anio` is converted with `toInt()`. None of them is changed, so a copy gains nothing. A QString copy is cheap because of implicit sharing, but it still touches a reference count and suggests the values are edited later. Binding them as `const QString&` to the chosen elements states the intent.

The references stay valid because `partes` is a local declared earlier in the same function, and nothing between binding and use changes it. The ternary indexes give lvalues of the same type, so no temporary is bound. Results do not change. The existing date tests should still cover both orders, a day longer than two digits, and non-digit parts.